Two device-switching cases go wrong. First, when a play to another device fails, either because a plug-in refuses that device's rate or because a later slot can't load, the next play back on the original device can leave the plug-in unprepared or set up for the failed device's rate instead of the device it plays on. Second, a device that is replaced and then stops on its own must not stop, report on, or disturb the new device. Both should hold, and there should be tests for them.

In the host, a play that fails to open its devices clears the rack by calling rack.setSlots with an empty list. A play that opens them calls rack.setSlots with whatever loadSlots built for the engine's rate. When no device is running, a load takes its rate from the preparedRate of the first entry in `loaded`. So if the last attempt left a plug-in unprepared, that entry reports a rate of zero, and anything derived from it is wrong. On the other side, when a play at 32000 Hz gets as far as preparing the first plug-in and then fails on the next slot, the kept plug-in stays prepared for a rate that no device is using. The next play on the old device then has to notice the mismatch instead of reusing it.

The fix goes through a single publishing path for slot lists, and the load rate comes from the first loaded plug-in that is actually prepared. My part here is the device tests that pin the behaviour down. Picky Rate now writes, on every sample, the rate it was last set up for divided by 100000. That makes the preparation visible at the output: 0.48 means it was set up at 48000 Hz, and any stale 32000 Hz setup would read 0.32. I'm adding an `outputReads` helper next to the existing level check. It polls "levels" lines for up to five seconds and compares the output against an expected peak within 1e-6, rather than just testing that it is above 0.1.

The rate test needs two extra null sinks at 44100 and 32000 Hz. The existing refused-rate test already loads module-null-sink by hand with pactl, so I'm moving that into an `addSink` helper on the test's Server and using it in both places. The new test plays Picky Rate on Mic/Speakers, then tries Slow, which must fail with "can't play at 44100 Hz". It plays Speakers again and expects 0.48. Then it tries Slower with a second slot that has no plug-in. The id-only slot yields the "This system can't load  plugins." error, with the empty name left as the host produces it. After that it plays Speakers once more and again expects 0.48. That second case is the edge I care about most: the plug-in did accept 32000 Hz, so a check on "prepared or not" alone would miss it.

The stop-notice test needs timing I can't get from ordinary commands. I'm loading a heavy test plug-in described as "Slow Start", so the host is busy with the load while a play to Headphones queues behind it, and meanwhile I suspend the speakers sink. By the time the host looks at the stop notice, the device it refers to has already been replaced.

The assertions ignore "levels" lines while collecting replies, and expect exactly ok for ids 3 and 4, in order. For the next 300 ms there must be no event other than levels: no stopped-device report and no error. There must also be at least three lines in total, which shows the new device is actually producing levels and was not silently halted by the stale notice.

The risk in the test is flakiness. If the suspend lands before the play is queued, the notice is legitimate rather than stale, so I send load and play before suspending. The reply loop also stops on "(no line)" so it can't hang. The heavy plug-in's duration is whatever that module does, and I'll check it is long enough for the ordering to hold.